The printf-style format walker tests every step for end of string and for a multibyte lead byte before it checks for '%'. Conversions are the common case, so each one pays for tests that can never match it. I want a conversion step to be recognised first, with output byte-for-byte unchanged for all formats. That includes multibyte text, stray high bytes and empty formats.

Today ansi_walk loops while *p is not NUL. At each step it first asks whether the byte is 0x80 or above and, if so, calls ansi_multibyte_length. Only in the else branch does it look for '%'. A '%' is never NUL and never a high byte, so for every conversion both earlier tests are wasted work. Reordering them cannot change which branch a byte takes, so output should stay the same. I will change the loop to an unconditional for(;;) and test for '%' first. The NUL check becomes an explicit break after that, and the multibyte check follows. I keep the existing rule that a high byte with no valid multibyte length starts an ordinary literal run, and only the byte that starts a step is looked at.

The main edge case is a format ending in a lone '%'. There p[1] is NUL and goes to ansi_conversion_kind exactly as before, so that path is unchanged. A test should compare output before and after for these cases: empty formats, formats that are only conversions, conversions next to valid multibyte characters, invalid high bytes, "%%", and a trailing '%'. It should also check that a sink refusal still returns false.